The method that holds a closing tab's widgets while a print run finishes is part of the public interface. Yet it is an internal detail of how closing interacts with printing, and outside code should not call it. It should be reachable only from inside the class.

Right now holdForPrint sits in the public section, next to runPrintProgress and printer(), which are meant for callers. Its comment says what it does: when a tab's viewer is the one a print run works on, the run stops and keeps the tab's widgets until it returns, and it returns false when no run works on that viewer. That only makes sense from inside the class's own tab-closing path. Leaving it public invites outside callers to drive the print bookkeeping (m_printRun, m_printView) directly. I'll move the declaration into the private section beside m_printer, m_printRun and m_printView, since that is the state it manages, and keep the comment and signature unchanged.

A declaration that is a pure move should leave the class's behaviour the same. The risk is any caller outside the class, such as the form or a test. I still need to grep for holdForPrint and either route those callers through the close handler or adjust them. If a test exercised it directly, it should instead close the tab during a print run and check that the widgets survive until the run returns.